When the recorder refuses a --count or --for value, the error repeats the user's text exactly as given, so stray control characters can reach the terminal. Separately, two recipes in one run that write to the same file name are accepted, and each quietly replaces the other's pictures. Both should be caught, with a clear message.

Today recordPlan parses --count with toLongLong and --for as a duration, and on failure it throws ERecipe with the raw argument placed in the quotes. Elsewhere in the project, error text that echoes user input is going through echoText, which is in core/echo_text.h. So I wrap the argument in echoText in both messages. The wording stays the same, and the trimming and bounds checks do not change. Note that the recorder's say() will also pass whole lines through echoText. Filtering at the point where the message is built still keeps the ERecipe message clean for any other caller that shows it.

The second fix goes at the end of recordPlan. Each job has already been read and its errors have already been prefixed with the job name. At that point I call checkSharedNames(plan.jobs), which comes from record/run_outcome.h, before returning the plan. Running the check after every recipe is loaded means one check covers all the jobs. It also means a bad recipe is reported before any clash between names. I still need to look at how checkSharedNames decides that two names match. File name patterns with placeholders are probably the hard case. Tests should pin down that a --count value with control characters is reported without them, and that two recipes aimed at one file make recordPlan throw.